An upcoming-openings forecast is being built, and it needs to judge a schedule folder on many run days the same way a real run judges it. Today the choice between the due-on-day and due-from-day-on tests is repeated in several places. It should have one shared home, so a forecast cannot drift from what a run actually does.

Today evaluate_folder sets e.test from name.stays_due. It then picks due_from_day_on or due_on_day by checking that test. The daily_runs class in the streak code has its own private verdict_on, which makes a run_calendar and does the same stays_due choice. The new forecast code for the upcoming report also needs that verdict for arbitrary days: once for the last run, and again for a halving search over runs whose windows reach a file's day. A third copy would be one too many.

I'll add due_on_run(name, calendar) next to due_on_day and due_from_day_on and declare it in the header. evaluate_folder will call it. It still fills e.test for explanations, from the same stays_due, so the two cannot disagree. In the other file, a small verdict_on_day(name, day) wraps due_on_run with make_run_calendar and replaces daily_runs::verdict_on. Behaviour must not change. Tests should show that evaluate_folder gives the same verdict and ended_by failures for names with and without the final "-", and that streak results stay the same.